A later start can hand its command to any window that carries our mark, whatever process owns it. A command that reaches the running Tamrivo after the start has given up is still applied, so the start can report "no answer" even though the command took effect. Deciding whether this process should become the session's Tamrivo also mixes up "a Tamrivo runs" with "some program holds the name". I want starts to trust only a Tamrivo at an integrity level no lower than their own, and late commands refused. I also want both name cases told apart, and a Tamrivo that ends mid-handover not to lose the start.

Today ClaimFirstInstance returns a plain bool. False covers both a running Tamrivo and any program that grabbed the same name. The Show path works around this by claiming, handing over, and running anyway on NoTamrivo. Resident just ends when the claim fails. MarkedWindows collects every window of our class with the mark, without looking at the owning process. The wire command carries no notion of when the start stops waiting. So a receiver that gets a command late applies it, while the start has already told its script nothing happened.

I'll replace the bool with ClaimSessionInstance returning an InstanceClaim with three cases. Owned means we hold the name. Another means a trusted Tamrivo takes commands. NameHeld means something holds the name but shows no such window in time. Resident then runs unless the answer is Another. Show tries twice, because a Tamrivo can end between the claim and the handover and leave the name free. Only after that does it fall back to running. Trust comes from MarkedWindows also reporting each window's process integrity, and a window is accepted only when that level is no lower than ours. I prefer this to trusting the mark alone, because the mark is just a window property. The WireCommand gains a deadline on the system tick count, which is never 0. The receiver checks it with ArrivedInTime right after reading the command and answers TooLate. Since the start now waits for that answer, the documented bound of HandCommandOver grows to kHandOverBound + kAnswerGrace.

Tests should pin ArrivedInTime at and just past the deadline. They should also cover how CommandFromWire treats a zero deadline, which probably needs rejecting. ReplyReader should take only the first well-formed report from the awaited window while a send is in progress. StatusFromWire should refuse an empty report, and StatusLines should join lines without a trailing line end.